When the duration probe finds that a recording is cut short, the program drops that fact. Only the duration text reaches the recording list and the command-line duration tool, so a truncated file looks like a normal one. Users should be told. In the recording list, the note should appear as a tooltip over the whole row of that recording. The command-line tool should still print the duration and then report the note for that file. Evidence that is incomplete must not pass silently, because investigators rely on these recordings.

Today `DurationPoller::Poll` returns an optional string. It treats a probe answer other than `kNoDuration` as settled. Otherwise it retries until `kMaxPolls` is reached, and then gives up with `kUnknownDuration`. `RecordingPass::TickDuration` stores that string in `m_durations` and also writes it, with the file name, into `MP3Table` unless it is the unknown marker. `TickRow` later builds each `Mp3Record` from the stored string. Anything the probe learns beyond the text has nowhere to go, so a "cut short" finding is lost.

I could append the note to the duration text. That would break the sentinel comparisons, and it would put prose into the duration column and into whatever reads `MP3Table` durations. I could keep a separate vector of notes beside `m_durations`, but that means two vectors indexed in lockstep. Instead I want the probe to return a small value, `DurationAnswer`, holding both the text and the note. The poller, `m_durations`, the `Durations()` accessor and the single-file tool then carry it as one unit. The sentinel checks compare `d->text`. When the poller gives up, it returns the unknown text with an empty note. `Mp3Record` gains a `DurationNote` field, and it sits last in the aggregate initialisation in `TickRow`, so the field order must match. A duration that never arrives still leaves the table entry's texts empty, and that includes the note.

In the table model, the note becomes a `Qt::ToolTipRole` over every column of the row. When `Sync` sees that the note has changed, it has to signal the full row for both roles, not just the columns whose text differs. Otherwise the views keep a stale tooltip. The scripted test probe has to return an answer with an empty note.

While I am in `EndFinishLoadUp`, the attachment load moves to `LoadIncidentAttachments`. It takes the evidence `folder` and returns the folder it used, which I keep in `s.attachFolder`. I still need to check that `folder` is in scope at that point. Tests should pin down three things: a changed note signals the whole row from column 0 to the last column; the tooltip shows only on the noted row; and the existing duration and row behaviour is unchanged when notes are empty.